The limits benchmarks each carry their own private helpers for timing and statistics. This file has a local routine that runs a piece of work several times and takes the median CPU time. Another benchmark defines its own median, which picks the upper middle element for even counts. The copies have drifted apart. I want the benchmarks to share one tested set of measurement helpers, so their figures are computed the same way.

Right now this benchmark has an anonymous namespace above main holding medianCpu(runs, work). That helper loops over runs, collects bench::cpuSecondsOf(work) for each call, and returns bench::median. The from_chars parse pass and the to_chars format pass both use it. The logic is generic, so it belongs in the shared Goals helpers next to cpuSecondsOf and median. I'll add medianCpuSeconds(work, runs) there, with work first to match pairedMedians. Then this file can drop its namespace and call bench::medianCpuSeconds directly.

The `using namespace zel` that lived inside the anonymous namespace moves into main. The unqualified testing:: and bench:: names there still need to resolve. Behaviour stays the same: the same runs count, and a median that averages the two middle values for an even count. Both passes already clamp runs to at least 1 through std::max. While I'm in the shared helpers, I'll delete the unused wallSecondsOf and its chrono include. The publish benchmark's private median returns the upper middle value for even counts, so switching it to zel::bench::median changes those figures for even repetitions. That is intended. A test should check that medianCpuSeconds makes exactly `runs` calls of the work, and that median averages the middle pair for an even count.